The elevator and selection fuzz target does not match the project's formatter style. Several long brace lists are packed several items to a line by hand, one loop puts its body on the same line as a long header, and the switch in the entry point puts each case on a single line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and to any format check. The file should come out of the formatter unchanged, and the fuzzer's behaviour should stay exactly as it is now.

The harness has three drivers chosen by the first input byte. `Simple` fills the simple-selection texts, calls `ComputeSimpleSelection` against `Table()`, and walks a braced list of pairs to call `CheckOptional` on each result field with its name. `Profile` builds a `WorkingConditionProfile` from pairs of fields, capped at `kMaxProfileSteps`, and checks the summary's points against a bound. `Elevator` copies fields by index into an array of pointers to `ElevatorTexts` members, then derives the suspension and voltage choice from the second byte. The logic is fine. Only the layout differs from what the formatter produces.

The cause is that these lists were aligned by hand. The formatter's current settings probably put one element per line once a braced list no longer fits on one line, keep a loop body that spills past the limit on its own line, and refuse single-line case labels. The same mismatch appears elsewhere in this pass. The segment name table, the trailing comments in `ElevatorTexts` and `ElevatorControls`, the `kPi` comment and the `SegmentLoad` comments all have hand-set spacing the formatter does not keep. So does the pair list in `CaseBoxes::ElevatorBoxes`. I plan to format all of those together so the tree settles in one step.

I could wrap the tables in formatter-off markers and keep the compact grid, which is easier to scan for eighteen entries. I am not doing that. Markers tend to spread, the grid drifts as soon as someone adds a field, and one entry per line gives cleaner history when a member is added or reordered. Accepting the formatter's output is the simplest rule to follow.

The main risk is in the `texts` array in `Elevator`. Its order is the contract between fuzz field positions and `ElevatorTexts` members. It also has to match the reading order that the struct's comment describes and that `ElevatorBoxes` follows. Reflowing must not reorder, drop or duplicate an entry. The list should still run from `pfMotor` through `reductionRatio`, eighteen pointers, so the `std::size(texts)` bound does not change. The pair list in `Simple` must keep all nine result fields, each with its name string unchanged. In the switch, each case still has to end in `break` so nothing falls through. In `Profile`, the loop body must stay the single `push_back` statement governed by the same condition. Moving it to its own line without braces keeps that, but I need to check nothing else ends up inside the loop.

Nothing outside formatting needs to change. No identifiers, constants or messages are touched, and the `ZUN_TR_NOOP` contexts and source strings in the segment table stay exactly as they are, so translations are unaffected. I will still rebuild the GUI and the fuzz target, because reflowed initializer lists and comment moves can still hide a typo.

For verification, the strongest check is that running the formatter over each touched file a second time changes nothing. Behaviour should stay identical too: replaying the existing fuzz corpus, if there is one, should reach the same paths and raise no new `CheckOptional` or `CheckPoints` failures. A short run on fresh input is a reasonable smoke test. If the project has a format-check step, it should pass for these files afterwards.